Writing a large powder pattern or fit to CSV or xy builds the whole file as one string in memory first. Patterns with many points, or fits over long observed scans, therefore need memory several times the size of the output before anything reaches disk or standard output. The outputs should instead be written out progressively, with memory staying small however long the pattern is. The files produced must stay exactly as they are today: same header, same number formatting, and the magnetic-model comment line only when the model is not velmora's own table.

Today `pattern_csv`, `fit_csv` and `reflections_csv` each return a complete `std::string`. `with_model` then builds a second full copy with the `# model` line in front, and `outputs.write` takes that string. The xy path is the same: `xy_text` returns a string, which `write_xy` hands to `outputs.write` or `write_standard_output`. For the computed pattern it is worse. The caller first copies `pattern.two_theta` and the chosen intensity vector into fresh vectors to fit `xy_text`'s parameters, passing `true`, while the fit passes `false`. So peak memory is the text, plus a prefixed copy of it, plus copies of the inputs.

The writers already take the data by reference, so I will have them return a `TextFill` instead: a callable that emits text piece by piece into a `TextSink`. The pending-outputs side gathers these pieces into fixed-size chunks before each system call. Each CSV writer keeps one reused `row` buffer, so a row costs no fresh allocation. `with_model` wraps a fill, adds the comment line only when `model_line` is non-empty, then runs the inner fill. `write_xy` takes a `const TextFill&`. `xy_text` should accept the pattern's vectors and the fit's vectors directly, so the copying and the boolean go away at both call sites. I still need to confirm in `xy_text` what that flag controlled and keep the output the same. An alternative would be an `std::ostream` parameter, but the sink lets pending outputs own buffering and error handling per write, which a stream would hide.

The main edge case is lifetime. The fills capture `peaks`, `pattern`, `observed`, `fit` and `model_line` by reference, and `with_model` captures `model_line` by reference too. That holds only if `outputs.write` and `write_standard_output` run the fill before returning. I need to check that neither stores it for a later commit. The `fit_json` path still returns a string, so `outputs.write` probably needs to keep a string overload alongside the new one. Separately, the note about unchecked reflections now casts `kMostCheckedReflections` to `long long` before `std::to_string`, so the text no longer depends on the constant's exact integer type.

Tests should pin down that the CSV and xy outputs stay byte-identical to before for a computed pattern and for a fit. They should check the `#` model line appears only with a non-default model, and that `--xy -` still goes to standard output. A pattern large enough to cross the chunk size should come out whole, with no row split or dropped at a piece boundary.